A damaged save file can claim a very large number of replayed random draws and still be accepted. The load, and every later capture, replays that many draws, so the game can stall for a long time. The accepted draw count should be capped at a level that real play could reach, a few draws per shot. Anything above that should be refused with the usual "draw count" error, and the existing game file and mark should be left in place.

The loader currently accepts any rngDraws count up to MAX_REPLAYED_DRAWS, which is 1u << 26. The comment says replaying an oversized count would stall the game, but a cap of 2^26 is still far more than any level produces, since a level makes only a few draws per shot. Replay also happens at load and again on every capture, so the cost adds up. I want to lower the constant to 1u << 20. I prefer this to adding a separate check because the existing rejection path and its "draw count" message already handle over-limit counts. I also rewrite the comment to explain why the bound matters.

Tests: the bad-file test already patches rngDraws to 0xFFFFFFF0u, but that value would be refused under either limit. I add a case that writes exactly 1u << 20 into the rngDraws offset of _GameSnapshot and expects the "draw count" refusal, with the game file and mark left untouched. Since 2^20 itself is refused, the comparison in the loader is probably "at or above the limit". I still need to check that comparison, so that the test pins the boundary and fails if the cap is raised back to 2^26.